The C++ sources are laid out inconsistently. Wrapped ternaries, continued binary expressions, empty loop bodies and long lambda arguments are aligned differently from file to file. Bring the code in line with one formatting style so reviews show real changes instead of whitespace noise.

Several files break long expressions in different ways. In `CommandListener::shareOf` the IPv6 ternary is split across three lines with leading `?` and `:`. Elsewhere the same kind of ternary keeps its condition and first branch together and puts only the `:` on the next line. `readDatagrams` spells its empty while body as an open brace with the close brace on a second line. Continued `&&` and `+` lines sit at a plain indent instead of under the operand they continue. Nothing here is a logic problem. The style simply was never applied across the tree, so any touch to these files drags in unrelated reflow.

I am applying the formatter to every affected file rather than fixing `shareOf` and `readDatagrams` by hand. Hand edits would drift again. Behaviour must not change: the `shareOf` result, the `sharedIPv6PrefixBytes` masking and the `takeDatagram` loop condition all stay as they are. The existing tests should pass unchanged. A formatting check in the build would probably keep the code consistent from here on.